When a launch script renames a folder through a path ending in "." or ".." (for example "Data\Sub\." or "Data\Deep\Inner\.."), the folder does not go back to where it was after the game exits, or after a crash. The restore should return it to its original name and place in both cases.

In LookUp, when a path is found and is not fixed, the stored spelling comes from WithLastPart. That helper keeps the path as written up to its last separator of either kind and then appends Name(found.stored). For "Sub\." the last part is "." but the real name of what it refers to is "Sub". Putting that name in place of the "." gives "Sub\Sub". For "Inner\.." the result is "Inner\Deep", and a trailing separator has the same trouble. So the spelling kept for the move back points at something that does not exist, and the folder is never restored.

Rewriting the dot segments textually on every platform would be brittle. Instead I will pass found.stored into WithLastPart. When the last part is empty, ".", or "..", it returns that resolved path, which a move back can reach on every system. Other paths keep their own spelling. A launch-cycle test should rename through both "." and "..", check the new locations while the game runs, and check that the game tree matches its starting state with no marker left, both after a normal exit and after a crash.